When setup is started with unknown or incomplete switches, it shows a message box and quits without writing anything to a log. In an unattended /S run nobody presses OK, so the run hangs, and nothing records why it refused. A bad command line should be refused and logged, and a silent run should show no box.

Right now WinMain handles /? and command-line problems itself, right after ParseCommandLine and before LauncherMain. It always calls ShowMessage and returns kDone or kRefused. At that point the deferred log is not open yet, and the silent flag is never checked. So a silent run with a typo in its switches blocks on a dialog, and the refusal leaves no trace.

I'm moving both checks into LauncherMain, after the /L= log has been opened. That is where the other start-up refusals already live and where ctx.log can be written. WinMain then only parses the line and calls LauncherMain. If no /L= was given, the log has no name yet, so an early refusal should open the default %TEMP% log. The game-running refusal needs the same early log. I can use the same point to resolve a relative /D= before the launcher changes folder. Tests should check that bad switches with /S show no message, write a REFUSED line and return kRefused, and that /? still returns kDone.